The resampling tests do not clearly pin down which step enlarging uses. If the enlarging path quietly fell back to the shrinking step, enlarged images would come out with wrongly placed gradients, and the suite might not notice. I want a test where the two steps give visibly different pixels, so such a mistake fails.

ResampleBitmap has an enlarging rule, checked by the existing test on stepping by the source over k plus size minus one. That rule gives a different step from plain source-over-destination shrinking only for certain sizes, and I want a case that clearly tells them apart. Going from 2 by 2 to 5 by 5, k is 5 div 2, which is 2. The enlarging step is 2 × 65536 div 6, which is 21845. The shrinking step would be 26214, so the second column would land at 102 instead of 85. The whole expected row follows from the enlarging step: 0x00000000, 0x55555555, 0xAAAAAAAA, 0xFFFFFFFF, and a last column held at 0xFFFFFFFF.

I will use a black left column and a white right column, with every channel including alpha, so each channel shows the same interpolation. I will check all 25 pixels against the per-column expectation, so every row must show the same columns. No code outside the test should need to change, as long as the current step already matches these values.